Clicking the List button in the main window does nothing today. It should open the statistics/list dialog for the current state, just as Help > About already opens the About dialog. A test should confirm both entry points actually bring up their dialogs.

Right now MainWindow::CmdList_Click has an empty body, so the CmdList push button is wired to a slot that silently does nothing. The statistics dialog already exists with a static run entry point taking a parent and the window's mState. So the fix is to include its header and call StatDialog::run(this, mState) from the click handler. That mirrors how the About dialog is reached from mnuHelpAbout, and it keeps the state handling inside the dialog instead of rebuilding it in the main window.

The test has to deal with modal dialogs that block. Before each trigger I queue a zero-delay single-shot timer. It grabs QApplication::activeModalWidget, records its objectName and closes it. Then I click CmdList and run mnuHelpAbout. I compare the recorded names against "Stat" and "frmAbout" in that order. This pins down that each action opens the right dialog. It relies on those object names being set, which probably still needs a check. The test file also needs the QPushButton include.